The online-start code in the logger operations passes bare numbers like 1097 and 1089 to ShowMessage and Str. A reader cannot tell which message is meant without looking it up in the string table, and a typo goes unnoticed. I want every text reference in this path to name its message, with the same dialogs shown to the user as today.

StartOnline shows two stop messages. It uses text 1097 when the logger's OperatingState is 'K', and text 1089 when the firmware is not function A of the extended family. Each number appears twice in one call, once as the message id and once for the Str lookup. Nothing ties those two uses together except care. The shared text header already gives these ids names, and other call sites are switching to it. ReadResults, for example, uses tid::kMsgConnectedLoggerDoesNotSupportRequested for the same 1089-style refusal, so this file should use the same names. That keeps one message consistent across callers.

I'll include app/TextIds.h and replace both literals with tid::kMsgOnlineRequiresValidJobSavedLogger and tid::kMsgConnectedLoggerDoesNotSupportRequested. I won't add local constants, because that would split the names again. The logic and icons stay exactly as they are. A test should check that each refusal still shows the same id and text as before. That works only if the named constants equal the old numbers, so I still need to check the header's values.